When an MDI child runs past one edge of the client area and its other edge lies in the strip the first scroll bar then takes, the MDI client's scrolling goes wrong. Both bars should appear. Each bar's page should equal what the client actually shows once both bars are in place. Dragging a thumb to the far end of its bar should bring the child's far edge exactly to the client's edge. Today the layout with both bars is probably not worked out consistently, so a user cannot scroll to see the whole child. A regression test should pin this down.

The existing test, ScrollBarsReachAChildDraggedPastTheClientsEdge, covers only the simple case. A child goes past one edge, a bar appears, and the bar goes away when the child is freed. It says nothing about the case where showing one bar narrows the client enough that the second bar is needed too, and nothing about the values the bars carry. My guess is that the scroll range code measures the child against the full client rectangle, or measures it once before the second bar takes its strip. The page and range would then describe a view larger than the one on screen, so dragging to the end leaves the child's far edge short of the client's edge or past it. I still need to read the MDI client's scroll update routine to confirm where the client size is sampled.

The fix I want repeats the computation until it settles. Decide whether each bar is needed. If one is shown, shrink the view by that bar's thickness and check the other axis again. Then set nPage from the final view size, nMin to the lower of the child's near edge and zero, and nMax to the higher of the child's far edge and the page, less one. I prefer this to setting one bar and relying on the resize message it triggers to fix the other. That second pass can leave stale page values or flicker. It also makes a drag to the end depend on the order in which messages arrive.

The test builds the troublesome geometry directly. It reads SM_CXVSCROLL and SM_CYHSCROLL. For the horizontal case it places a child 40 pixels wider than the client, with its bottom half a bar's height into the strip where the horizontal bar will sit. The vertical case mirrors this. Because of that half-bar overlap, the second bar is needed only once the first is shown, which is the case I suspect is broken. It first asserts that the client has neither WS_HSCROLL nor WS_VSCROLL, so the test starts from a clean state.

For each bar the test reads SCROLLINFO and checks the values against the client rectangle taken after both bars appear. nPage must equal the client width or height. nMin must be min(low, 0), nMax must be max(high, page) - 1, and nPos must be 0. The child's rectangle is mapped into client coordinates so that low and high compare directly with those values.

Then it does what a person would do. It gets the thumb from GetScrollBarInfo and drags it to two pixels short of the bar's far end with screen::Drag. It waits for mouse capture to be released and lets the screen settle. Afterwards both bars must still show, which catches a bar dropping out after the scroll. The child's right or bottom screen edge must match the client's exactly, not just be near it. A screenshot is saved for each direction so a failure can be inspected.

Edge cases include ordering. The loop moves the same child from the horizontal layout to the vertical one, so the scroll state from the first run must be recomputed correctly when the child moves. The test frees the child and then the frame at the end, so later tests start clean. I need std::min and std::max for the expected range, so the test file must include <algorithm>.